The options windows are only tested for their behaviour, never for how they look. A window that renders blank or with missing widgets would still pass. I want each options window rendered and checked for visible content, and each picture kept beside the test program so a person can look at it.

The existing OptionsWindowsTest cases click buttons and check bindings and settings. None of them renders a frame, so a layout whose widgets fail to draw would go unnoticed. The gamma window tests are getting render-and-save helpers in the same spirit, and I want the same kind of check for the general windows. I'll write one test that walks Options, OptionsIngame, Graphics, Gamma, Controls and Connection. For each one it shows the layout, renders a single frame, writes the window to a PNG named after the layout, and asserts that more than 10000 pixels are lit above 0.1. Then it hides the window again so the next one is seen alone.

Two settings matter for the pictures. I set useFixedPort to true, which probably lets the Connection window show its port fields. On Controls I click SpectateNextButton before rendering, so the picture catches the longest caption. A pixel count is coarse, so it only pins down "something visible is drawn". The saved PNGs are there for checking the layout by eye.